The upload command entry point quietly accepts a length the data cannot back. A negative length, or a positive length with no data pointer, is turned into an empty upload, and that upload is really carried out against the instrument. A host that passes bad arguments should get the transfer error code (-62) back, and nothing should be sent. The exported declaration's comment should document this, and the test suite should pin it down next to the other bad-argument cases.

Right now UploadCommand hands SendCommandData a size of `data && length > 0 ? length : 0`. A null pointer or a negative length becomes zero bytes, and the whole device frame still runs: identification, opening the port and the command exchange. The host's mistake is hidden behind a successful empty upload. I considered keeping that clamp and only logging it. I'd rather reject the call up front, before DeviceFrame, with kNotTransferred (-62), so that nothing touches the port. With that check in place the clamp is dead code, and the size can just be cast from length. A zero length with null data stays legitimate, as an empty block. INT32_MIN is caught by `length < 0` just like -1.

The test harness tool needs a way to pass no data, so I'm adding an optional "null" after LENGTH for the `command` verb. The header comment of UploadLinkCommand should state the new -62 cases. In BadArgumentsGiveTheirCodeAndChangeNothing I add `command 11 0 100 null`, `command 11 0 -1` and `command 11 0 -2147483648`, each expecting -62. The test already checks that the ini is unchanged and appears to read the instrument's Commands() count, which should show that nothing was sent. The SCOPED_TRACE builds its text from args[0..2] only, and the new cases carry four or five arguments. I'll build the trace from every argument instead, so that a failure names its case, including whether "null" was passed.